The uninstall entry the installer writes gives the uninstaller's path unquoted. When the install folder has a space in it, as under "Program Files", Windows treats the command as ambiguous and first tries each space-separated beginning of the path as a program, for example D:\Program.exe. The entry should name the installed uninstaller unambiguously, so that removing the product from the installed-programs list always starts the right program.

WriteUninstallEntry sets "UninstallString" to g_strInstallDir plus "uninstall.exe", with no quotes. The system runs that value as a whole command line, so for a path like C:\Program Files\Ostrevan4.1C\uninstall.exe it may start C:\Program.exe instead. Quoting the path in the stored value fixes this. Escaping the spaces or relying on a short 8.3 path would be more fragile and less readable in the registry, and quotes are the form the installed-programs list expects. I will change the single SetString call and leave DisplayName as it is.

The quotes add two bytes, and the registry test says the 254-byte limit must hold for the value including them. A directory of 252 − 13 characters must still be written with quotes, and one of 253 − 13 must leave "UninstallString" absent. In both cases WriteUninstallEntry still returns TRUE and DisplayName is still written. Where that limit is enforced, probably in the key wrapper's SetString, still needs a look. The existing expectation for the default folder also changes to the quoted form. For the end-to-end tests, I want StartUninstall to run the registry value itself as the command line, the way the installed-programs list does. The full-removal test should drop a decoy D:\Program.exe, check the stored value, and confirm the real uninstaller runs.